The test for adding a record to a data file that holds only blank lines checks just one case: a file with a single blank line, where the saved record must be marked "<BLOC0001>". Nothing checks a file of several blank lines. Such a file must not be taken for a new file: its record should be marked "<BLOC0000>". Without a test, a wrong block number could go unnoticed.

Today recordAddedToANewFile writes exactly one blank line, " " with CRLF, to the page's file. It opens the page, calls Ajout, types "Nouveau" into the first field and saves with Sauve. It then expects the only line starting with "<BLOC" to be "<BLOC0001>". The films, books and reimbursements rows all work this way. So the test pins down the one-line case, but not where "new file" stops. I want a row showing that ten blank lines are not treated as a new file. The likely reason is that the code judges a new file from the file's size or line count, but I still need to check how it decides that and that ten lines fall on the other side.

The simplest way is to extend the existing data table instead of writing a second test. I add a column for the number of blank lines and one for the expected marker. I build the content with QStringList(blank, " ") so crlf gets n blank lines. The three existing rows get 1 and "<BLOC0001>", so what they assert stays the same. The new row, "books, ten lines: no new file", uses page 9 and Edit13 with 10 lines and expects "<BLOC0000>". Comparing the full filtered list also makes sure exactly one marker line is written.